When a download resumes from a kept partial file and the server answers 206 with a range that does not start where the kept bytes end, the downloader writes that piece as though it were the whole file from byte 0. The result is a corrupt archive. In that case the kept file should be discarded and the complete archive fetched again, without a range.

Today the 206 case in Transfer calls Begin(head, kept > 0 && ContentRangeStart(head.content_range) == kept). So any mismatched partial answer becomes a non-appending write. The comment calls this "restarts from byte 0", but the body the server sends is still the piece it chose, starting somewhere else. The file ends up holding a fragment that is not the archive's start. Truncating locally does not help, because the bytes themselves are wrong. The only sound recovery is to drop the kept file and ask again for everything.

I add a kRestart action. When kept > 0 and the range start differs, Transfer sets it and returns false so no body is written. In downloadFile's loop, kRestart unlinks the target, tolerating ENOENT and failing on other errno values. It then sets kept to 0, strips any "Range: " header from request.headers and resets current to the original url so redirects are followed afresh. The check sits before the stalled and failure handling, since stopping the body on purpose must not be reported as an error. Because kept is 0 afterwards, the restart branch cannot fire a second time, so there is no loop. A 206 that arrives with kept at 0 still goes through Begin without appending, as before. A test should serve a 206 whose start is wrong and then check three things: the kept file is removed, the retry carries no Range header, and the final file equals the full content.